Several source files each define their own small ASCII trimming helpers, and they disagree on which whitespace characters they strip. The session cookie code also owns `is_visible_ascii`, which the API token code reaches into. The wanted outcome is one shared home for these ASCII text helpers, so the copies stop drifting apart and callers stop depending on unrelated modules.

Right now the session cookie file has a private `trim_space_tab` that strips only blanks and tabs from both ends. It uses this on each `;`-separated piece in `find_cookie`. The same file also defines `is_visible_ascii` (tab, or bytes 0x20..0x7E), which is declared in its header. The token code uses it and includes the session cookie header only to reach it. The database file trims blank, tab, CR and LF. The HTTP client's `trim_ows` trims blank and tab at the front but also CR and LF at the back. The token code repeats the blank/tab loop inline. These are the same helper with different character sets, so I am moving them into a core ASCII header.

Here I delete the local helper and `is_visible_ascii`, include the core header, and call `trim_ascii` on the cookie piece. For this to behave the same, the default set of `trim_ascii` has to be exactly blank and tab. Callers that want CR and LF pass `kAsciiWhiteSpace` explicitly. That is why I am not making full whitespace the default: `find_cookie` relies on blank/tab only. The header declaration goes away too, and any other users of `is_visible_ascii` probably need to include the new header. Tests should check that cookie pieces with surrounding tabs and blanks still match. They should also check that a CR is not stripped by the default trim, and that `is_visible_ascii` still accepts a tab while rejecting other control bytes and bytes above 0x7E.